The test helper that launches a child process always connects the child's standard input to a pipe. Because of that, tests cannot exercise behaviour that only happens when a person types commands at a terminal. We need a way for a test to ask that the child's input be a terminal, with typed input not echoed back, so that interactive-mode code paths get covered. Existing callers must keep getting a pipe by default.

Right now the Subprocess constructor creates the input channel with pipe2 and O_CLOEXEC. If arguments are empty or the pipe cannot be made, it returns early. Then it creates the output pipe. A child that checks whether stdin is a terminal will therefore always take its non-interactive path in tests. I'll add a trailing bool parameter that defaults to false in the header, so current callers are unaffected. When it is set, the input pair comes from a pseudo-terminal instead of a pipe. Index 0 is the child's end and index 1 is the end the test writes to, the same layout the pipe uses. That way the rest of the constructor, and presumably the code that dups input[0] into the child and keeps input[1], should need no change, though I should confirm that.

I'll put the terminal setup in a small anonymous-namespace helper. It calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt and unlockpt, then ptsname, and opens the slave with the same flags. If any step fails, it closes whatever is open and returns false, so the constructor bails out just as it does when pipe2 fails. I'll clear ECHO and ECHONL on the slave. Otherwise the commands the test writes would come back through the terminal and could confuse tests that read or compare the child's output. O_NOCTTY keeps the terminal from becoming anyone's controlling terminal.

The header comment should say the child gets a terminal without echo. A test should check that a child started with terminalInput sees isatty on stdin, that written commands reach it, and that they do not appear echoed in the captured output.